When the application restores a form's state and its window is then opened, the form is reloaded from scratch and the restored values are lost. A restored form should show its restored state when its window opens. Any other newly opened window should still start from a freshly loaded form. Tests also need a simple, shared way to get the form view held by an MDI sub-window.

Today `MDIFangLei::openForm` keeps its own `m_forms` map. It lazily creates a `forms::Form` from the definition and calls `form->load()` whenever it builds a new window. That includes the case where the earlier window is only hidden and still awaiting deletion. Because `load()` runs unconditionally, any state put into the form beforehand, such as by a restore, is overwritten. The shell cannot tell a restored form from a stale one. So I want form ownership to live in the workspace object, which is probably where restore happens. `m_workspace.openWindow(formName)` then hands back the form to show and decides whether to load it. The alternative is a "skip next load" flag in the MDI class, but that would split one piece of form state across two owners. The `FormView` holds a `Form&`, so the workspace has to keep each form alive at least as long as its view. That still needs a look.

I also want a free `formViewOf(QMdiSubWindow*)` in the `shell` namespace. It returns null for a null window or a widget that isn't a `FormView`. `formView` uses it, and so does the focus call after `record`, which becomes null-checked. The tests switch to it instead of repeating the `qobject_cast`, so its declaration must be visible to them. A test should pin two things. A restored form keeps its values when its window opens. Reopening after a close still reloads.